When a transfer fails for good, the error should quote the server's final reply to the transfer itself. When a follow-up size query runs after the transfer, which broken binary uploads now do, that reply can be replaced by the reply to the size query, so the user reads a meaningless "213 …" instead of the real refusal. The status line announcing the next retry also rounds the pause badly: anything under a tenth of a second prints as ".0", and finer values are cut off. Messages should name the real cause and the exact pause.

The give-up messages 3209 and 3210 currently read `ftp_.LastResponse()` at the moment they are built. In `v_FTPCheckDownload`, in `JudgeCompleteDownload` and in `RetryOrGiveUp`, that is the client's latest reply. Once a SIZE request has run after the transfer, the latest reply is the SIZE answer and not the transfer's. The upload check now asks SIZE after a broken binary upload and then reaches `RetryOrGiveUp` or the 3210 failure. `JudgeCompleteDownload` probably runs after the download-side SIZE step too, so it has the same problem. I want one member, `transferReply_`, that keeps the transfer's final reply. I fill it as soon as the transfer result is checked, and every failure message reads from it. The alternative is to save and restore the reply around each SIZE request. That is easy to miss at each place that issues one. Capturing it once per attempt is simpler.

In the download check I take the reply right after the early return, next to `ByteCount()`, so every later branch in that function sees the same value. The catch is that `RetryOrGiveUp` is shared. Every path that reaches it should have set `transferReply_` first, or it will quote the reply from an earlier attempt. The upload path sets it in the branch that retries, and the other callers of `RetryOrGiveUp` still need a look.

The pause formatting is a separate, small fix. Today the fraction is `pause % 1000 / 100`, a single digit, so 50 ms prints as "0.0" and 250 ms as "0.2". I render the remaining milliseconds as three digits, by taking 1000 plus the remainder and dropping the leading digit, then strip trailing zeros. That gives "0.05", "0.25" and "1.5". The loop cannot empty the string, because it only runs when the remainder is non-zero. A test should check the text for a few pause values. It should also check that a failure after a SIZE query quotes the transfer's reply and not the 213 line.